The sweep code has two private copies of the same "write this text to a file, report 'cannot write <path>' on failure" helper. One is in the collect step that writes map.csv, boundary.csv, limit.csv and map.svg. The other is in the planner that writes the plan index, command list and slurm script. They differ only in how the path is typed. I want a single shared writer that both places use, so that failure handling and the error wording cannot drift apart.

Right now the collect file defines a local write_text that takes a std::string path. The plan file defines its own write_text that takes an fs::path. Otherwise the two bodies match: open an ofstream in binary mode, stream the text, close, and if the stream is bad set *error to "cannot write " plus the path and return 0. The only gap is the path type, and that is just an accident of each caller. I'll move one copy into the plan module as plan_write_text, declare it in sweep/plan.h next to the other plan_ functions, and delete both local copies. The collect file then includes sweep/plan.h and calls it for its four outputs.

I'm picking std::string over fs::path so the header stays free of filesystem types and collect can keep building paths as out + "/map.csv". The plan callers convert with .string(); the slurm path still stays an fs::path for the permissions call that follows. Checking after close() matters, because a write that fails on flush must still be reported. A test should point the writer at a path inside a directory that does not exist and check that it returns 0 and that the error is exactly "cannot write " plus that path. It should also check that a normal write round-trips the bytes unchanged, since the stream is binary.